If a conversion run finishes while the "Stop now?" question is still open, it goes ahead and replaces the target without waiting for the answer. A user who then says Yes has asked to stop, yet the old file has already been overwritten. A run that reaches its end while the question is open should hold off on replacing the target until the user answers. No lets it finish and report success as usual. Yes stops it, leaves the previous file untouched, removes the temporary file, reports "Stopped; nothing was written." and lets the window close.

Asking "Stop now?" while a run is active shows a modal question, but the worker keeps going during that time. If it reaches the end before the user answers, it probably swaps the temporary output over the target straight away. The answer then arrives too late to mean anything. A Yes closes the window over a target that has already been replaced, which is the opposite of what the user asked for. The existing test AStopThatComesAfterTheRenameLetsTheToolEndAsDone covers a stop that truly comes after the rename. The gap is the run that finishes while the question is on screen.

My plan is to give the run a point just before the replace where it waits if a stop question is pending, and let the answer release it. No lets it carry on to the normal "BIN File converted successfully." ending. Yes cancels it, which leaves the target as it was and deletes the temporary file. I prefer this to pausing the worker the moment the question opens, because the work before the replace is harmless and can keep going. I also prefer it to checking for a stop after the rename, since by then the old file is already gone. The task needs some way to report that it is parked at that point. I'll call it WaitingToReplace() so a test can tell when the run has got there.

For tests, the fake host needs a hook that runs while the question is shown. From inside it, the test opens the gate and then polls until the task is waiting to replace or the target has changed, with a 20-second deadline so a regression fails instead of hanging. One test loops over both answers. For each answer it checks whether old.smd was replaced, that the folder holds only old.smd and rom.bin (so the temporary file is gone), the status text, and, for Yes, that closing the frame succeeded. For No the test has to call Finish itself, since the window stays open. Before each case it resets the file and the gate.

While I'm in these tests, I'll simplify ClosingTheMainWindowAsksTheSameAndNoKeepsItOpen. It can check the boolean that main.close() returns rather than wiring a lambda to frmMain::Closed, which says the same thing more directly.